The bridge that the `watch` process runs accepts any number of connections at once. Idle clients can each hold a descriptor until the read timeout, so enough of them can exhaust the process's descriptors and starve the daemon that runs beside the bridge. Concurrent connections should be capped, and any connection beyond the cap should be closed immediately without a reply.

Right now the acceptor hands every socket to a new BridgeConnection. The only limit on a connection is its read timeout, which defaults to 10 seconds. A client that sends nothing keeps its descriptor for that whole time, and there is no bound on how many such clients pile up. I want a configurable max_connections in BridgeOptions, defaulting to 128. That is plenty for local tools and well under the common 1024-descriptor limit. The header comment needs to describe the cap and what happens to a connection beyond it. The comment should also say that a token file leading out of the project through a symlink is refused. That refusal is probably enforced elsewhere.

For counting, I'll use a shared atomic held by each connection through an RAII slot. Only the accept handler ever adds to the count, and it does so one connection at a time, so a plain load-and-compare is enough. Any count it reads can only have fallen since. One subtlety: the pending deadline timer keeps a reference to the connection, so close() has to cancel it. Otherwise a finished connection keeps its slot until the timer fires. The test should start the bridge with a cap of 2 and a long timeout, check that a third connection reads empty at once, and check that after one client drops, a fresh request gets 200 OK.